Registering an account goes through the retry loop, so a first try can reach the server and create the account even though its reply is lost. The retry then gets a "taken" answer and the user is told registration failed. Callers need a way to tell that case apart from a real conflict.

Today retryLoop hands back only the answer to the final try, whether that is a non-5xx answer or the 5xx of the last try. The caller cannot tell whether an earlier try failed on the way or ran out of time. Such a try may still have been carried out by the server, so a non-idempotent POST like /auth/register can look like a conflict on the retry. The loop already records each RequestException in lastFailure. I set a flag on HttpResponse, earlierTryUnanswered, just before returning: it is true when lastFailure is non-null. A 5xx answer does not set it, because a 5xx answer is still an answer. Carrying this on the response, rather than adding a new return type, keeps httpWithRetry's signature and the other callers as they are.

To see the flag, registerAccount needs the whole HttpResponse and not only its parsed JSON. So I move the sending part into a free sendAccount that returns the HttpResponse, and postAccount becomes a thin wrapper over it. The comment above retryLoop should mention the flag. In the tests, two requests fail and the third returns 200: the flag must be true. If all three tries answer 500, it must be false.